The memory, CALL and VFO editors each wire up the frequency and tone groups with the same three connections. Edits mark the record changed, and Enter in a frequency normalises the frequencies. This should be set up once in the shared tone-editor base so the three editors cannot drift apart.

Right now TMemoryForm::ConnectHandlers, TCallForm and TVfoForm each repeat the same wiring. GroupBox1's Edited and GroupBox2's Edited go to MarkChanged, and GroupBox1's EnterPressed goes to NormaliseFrequencies. Each form declares NormaliseFrequencies as a private non-virtual method. GroupBox1 and GroupBox2 belong to TToneEditorDialog, so the base is the natural place for the connections. The catch is that NormaliseFrequencies differs per form. I could have each subclass pass its slot in, but a pure virtual on TToneEditorDialog is simpler. Each form then moves its existing NormaliseFrequencies to protected and marks it override, and the base connects to &TToneEditorDialog::NormaliseFrequencies, which dispatches virtually.

ConnectChannelGroups sits where the old connects were in each ConnectHandlers, so the order relative to the other connects in the memory and VFO forms stays the same. MarkChanged must be reachable from the base; that probably already holds but needs a look. A test should check, for each editor, that editing either group marks the record changed and that Enter in a frequency calls that form's own normalisation.